Several source files, including this filter-running host code, have lines well past the column width the rest of the project keeps to. Examples are long function signatures, braced initializers, a long while condition, nested ternaries and chained timing expressions. They are hard to read in side-by-side review and narrow editors. Running the formatter over these files would also produce noisy, unrelated churn in later changes. I want these files brought to the project's usual line width and wrapping style, with no change at all in behaviour, so that future diffs show only real edits.

In this file the logic is fine, but a handful of lines run long. The signature of At takes the byte vector, row bytes, pixel bytes and rect on one line. The PIDescriptorParameters initializer spreads its six members across two lines in an awkward hanging style. The imageSize assignment builds a Point16 from two static_casts on one line. The times.push_back call computes a steady_clock duration inline. The continue loop's condition combines three IsEmpty checks with the result test. The outData and maskData assignments are long conditional expressions that pick either nullptr or an At pointer. None of these are wrong. They are simply wider than the width the rest of the code keeps to, and the other files I'm touching have the same problem: test fixtures, pixel conversion helpers and the PNG reading and writing code.

I want the output of the project's formatter, not hand-chosen breaks. That way a later format run leaves these files alone. Hand-wrapping each line in my own style would only set up the next round of churn. So I let the formatter decide. Signatures break after a parameter and align the rest under the open paren. Braced initializers that don't fit move their contents to an indented line. Boolean chains break after an operator. Conditional expressions break before the colon, with the colon aligned under the question mark.

The risky spots are the ones where a break could seem to change meaning, and I check each one. The maskData ternary still reads as "run.selection and not IsEmpty(maskRect)" choosing between At(mask, image.width, 1, maskRect) and nullptr. The while condition keeps its negated parenthesised conjunction intact. In the other files, the nested ternary in the test helper and the withAlpha choice keep the same associativity. Where an if loses its single-line return to a wrapped body, the body is still the same single return statement. Only line breaks and indentation should differ. No token is reordered or added.

Nothing else has to change to support this, since it is whitespace only. I stay in the files that actually exceed the width, so the history stays focused. The unchanged line in the continue loop that starts with ++calls already fits, so I leave it as is. Whether every other file in the project already conforms still needs a look. A few more may need the same treatment.

For verification, the build and the existing tests should pass unchanged. That includes the descriptor round-trip test, the hostile-value clamping test and the play-info test, which exercise the code paths touched here. A useful extra check is that a second formatter run over these files produces no further edits. A whitespace-insensitive comparison of the old and new files should also show no differences, which confirms that behaviour cannot have moved.